Several benchmark files each carry their own copy of the routine that builds long text in fixed-length lines, and they differ only in the words they repeat. The aim is one shared way to produce such text, so the copies cannot drift apart and each benchmark states only its words and sizes.

Here textOfLines(lineLength) repeats a fixed sentence about a quarterly report until it has 256,000 characters. On each line, `words` restarts from its first character for lineLength - 1 characters, then a line break follows. Another benchmark has the same loop with a different sentence and a `length` parameter. The search benchmarks are being tidied the same way: searchedFields, the lowering of fields, the scan and residentBytes move into shared support. So I am moving this generator into the bench namespace next to longTextFile. It takes the words, the line length and an optional length defaulting to 256,000. Each local textOfLines becomes a thin wrapper that passes its own sentence.

I am keeping the words as a parameter rather than one common sentence. That way the text each benchmark measures stays character-for-character the same, and past numbers stay comparable. The shared comment should record two points. Every line ends in a break. A single line results when lineLength exceeds length, since the final break is skipped once the text reaches length. The local comments then lose the detail about line breaks. A useful check is that each wrapper still returns exactly the same string as before, for both a short lineLength and a one-line one.